Swath building is moving to rotate two neighbouring nozzle groups together, so that the eight-pixel rotator can handle a pair of fire-group bytes in one pass. The clone pool set up at the start of a page is still sized for a single group's rows and drops. A paired pass would run out of blocks. The pool needs room for both groups at once.

In StartPage the controller resets the offset shifts, dot counts and swath counts. It then finds the widest split row across m_JobInfo, starting from kWidestRow and widening by b2BytesPerRow / b2BytesPerUnit for every job with a nonzero unit. With that width it calls ResizeScratchArea for 16 blocks. Sixteen blocks is one block per nozzle row and drop of a single rotator call: eight nozzles times two drops. Under paired rotation, BuildSwath prepares two groups before it rotates, cloning, masking and shifting the rows for each. Both groups' clones must be alive together, so it needs twice the blocks.

I am doubling the count to 32 rather than resizing only when pairing is on. Whether pairing applies is decided per swath, from m_fPairedRotation, the multiplier, perGroup, fireBytes and the rotator type. Sizing once per page is simpler, and unused blocks do no harm. The width logic, the out-of-memory return and the empty-pool early return stay as they are. The comment should say the pool covers the two groups that are rotated together. A test should exercise a paired swath on a page wider than 4800 bytes, check that no clone request fails, and check that no column is lost.